The desktop app cannot be driven by WebKitWebDriver for end-to-end tests, because its web view never accepts automation. When launched with `--automation`, the app should let a WebDriver session control its existing window. Without that flag, it should behave exactly as it does today.

Right now `program_entry` ignores argc and argv. It keeps reply memory, ignores SIGPIPE, holds the standard streams and calls `run_application()`. That function builds the shell with only `setup` and `invoke_handler`, so nothing in the shell ever enables WebKit automation. I want the decision made once at the entry point and passed into `run_application` as a bool. From there it goes through the builder's chainable `automation(bool)` call, and the shell defaults it to false. I choose a builder setting over an environment variable or a config field so that enabling it takes an explicit command-line request. The flag-free path stays identical to today's behaviour.

Parsing stays deliberately strict. Only an exact `--automation` match counts, and I skip `argv[0]`, guard against null entries, and ignore every other argument. I need `std::strcmp`, so `<cstring>` probably has to be included. On the shell side, the web context, the session's application info and the `create-web-view` handler all have to honour the flag. Tests should pin down three things: the flag turns automation on, a missing or near-miss argument such as `--automation=1` leaves it off, and extra arguments change nothing.